The learning-mode watch test still uses the old rig names. It registers the learned-program store through `Intake`, checks the decision queue through `Intake.Queue()`, and counts prompts through `Ui.Presented`. The shared watch test rig has been reorganised, and the relay and tick tests already use the new names. This test should follow the same convention so it builds against the current rig, while checking exactly what it checks today.

This test drives learning mode. It gives the learned-program store to the intake with `RememberLearnedIn`, bans one program, and runs a few ticks. It then asserts, besides that 900 and 901 run and 902 is ended, that no prompt was presented, the queue is empty (`HighestIndex()` is -1), and nothing is held. Later, once an untrusted setup program starts, it expects exactly one prompt and a learned count of 2. The sibling tests now reach the queue through a `Desk` member. They read prompt counts through a `Presented()` helper, and announcements through `Info.Shown` where they used `Ui.Shown`. The relay test also builds the relay from `Desk` instead of `Intake`. This file still names `Intake` and `Ui`, so it probably no longer compiles against the reworked `WatchRig`.

I'll do a mechanical rename and change no behaviour. `Intake.RememberLearnedIn` becomes `Desk.RememberLearnedIn`, `Intake.Queue()` becomes `Desk.Queue()`, and `Ui.Presented` becomes `Presented()`. That `Desk` still offers `RememberLearnedIn` is an assumption I still need to check in the rig. The expected values stay as they are: 0 prompts, an empty queue, zero held, and later 1 prompt with a count of 2. Any failure after the rename would then point to a rig regression, not a change in the test's intent. The rest of this test, including the log-mode checks and the `Held.Count()` assertion, keeps its current form.